When a coefficient file is refused for bad format, the prompt shows only the generic "incorrect format" text. It gives no hint which file or which line failed. The user should be told the file name and the offending line number, so a bad coefficient file can be fixed without guessing.

Today a refused coefficient load puts exactly one prompt message, kFormatMessage, and writes "\tIncorrect Coefficient File Format\r\n" to the log. The test RefusedRequestsTouchNeitherBoardNorSettings pins the prompt to that bare message for every bad name it tries. I want the prompt to keep the same opening text, then add a newline, the file name, and ", line " followed by the line where parsing stopped. The log line stays as it is; the test still checks it exactly. The loader probably needs to track the current line number and pass it, along with the name, into the refusal path.

For the test, matching the whole message would tie it to each fixture's exact failing line. I'd rather assert there is exactly one message and that it starts with the format text, the newline, the name and ", line ". Each bad input case is still covered, and the test doesn't break over line-number details. Any other test that expects the bare message probably needs the same check.